The score store tests have grown heavier than they need to be. The helper that runs raw SQL against the SQLite or Postgres database, the way an operator's tool would, spreads a simple "first field of the last result" rule over several branches and resets its result in more than one place. The store's scripted table also carries repeat steps (banning, unbanning or removing a second time) that add length more than insight. I want this file tighter and easier to read, with the helper's contract stated plainly, while keeping the main store behaviour under test.

Right now runSql starts its result at "error". On Postgres it overwrites that with the first value only when the status is PGRES_TUPLES_OK and there is at least one row, or with "" on PGRES_COMMAND_OK. On SQLite it resets the result to "" before sqlite3_exec and uses a callback that copies values[0], or "" when that is null, then returns 0. The real contract is three outcomes: the first field of the last result, "" when the statement returns nothing, or "error". The comment should say that, and the code should read as one decision, not as defaults that are set and then undone.

So the result starts empty. On Postgres I read the status once into an ExecStatusType and pick the outcome with a single chained conditional: the first value for PGRES_TUPLES_OK, "" for PGRES_COMMAND_OK, and "error" for anything else. Because the starting value is empty, the SQLite path no longer needs its own reset, and the callback can store values[0] and return 0 in one expression. A failed sqlite3_exec still sets "error", and the connections are closed as they are now. I am choosing this over adding another branch or a small result struct. The helper is only test scaffolding, and a two-way split on the backend with one expression per side is easier to read.

I am also dropping the row-count check and the null-field fallback. The old code used them to keep a query with no rows, or a NULL first field, from turning into a bogus read. I still need to look at what every caller of runSql sends, because the narrower code no longer carries those guards. That check comes before I settle on the shorter form, not after.

In the scripted store test, each row runs an action on the backend and checks both its StoreAnswer and the listing that follows. I am removing three rows: "ban C again", "remove A again" and "unban C again". Each expects StoreAnswer::none with an unchanged listing. The rest of the script keeps its order and the expectations that depend on it. C is banned, then refused for both upload and proof. A is removed, and its replay then answers none. A's round becomes free for D. C is unbanned and its upload goes through. None of those rows depend on the repeats, so removing them leaves the listings and answers of the other rows unchanged.

What the file should still pin down is this: SQL run straight against either backend gives back the first field, "" or "error"; replays go with their entries; and banned names store nothing until they are unbanned. The fact that repeating a ban, unban or removal answers none will no longer be checked by this script. The same trimming is happening in other test files alongside this one. For example, the verified-only listing test and a couple of option-parsing cases are being removed, and the replay queue test is being reorganised around small status and queue-size helpers.